The method-10 decoder has no test for symbols long enough to straddle a chunk boundary in the input. A literal or match code can be deep in the adaptive tree, and its position bits come after it. If the bit reader's tail hands over too few real bits at the moment it starts, such a symbol could be decoded from zeros beyond the chunk instead of the chunk's own data. I want coverage that proves two things. The tail always leaves room for the longest possible symbol, at any chunk length and bit phase. Streams built to have very deep codes also decode correctly wherever the refill boundaries fall.

The bit reader attaches an input chunk and hands out bits. When more input can follow, it stops fetching from the chunk early and sets `bitStop`, so the unfetched tail is carried over to the next chunk. The existing test checks that the tail is carried only when more can follow. It does not check how many bits are still readable at the moment the tail starts. That number matters for the symbol already in progress. According to the note in bitio.h, the worst case is 21 bits of code plus 14 bits of position, 35 in all. The reader has to finish that symbol from what is left. I take 40 as the bound the reader should guarantee at the fetch that begins the tail.

For the unit test I sweep every chunk length from 5 to 64 bytes and every starting phase from 0 to 7. For each one I reset the reader, set `inputLength` and a large `memberRemaining`, attach the chunk, and take `phase` bits in one read. I then read single bits until `bitStop` is raised. The bits still available are `bitCount` plus the unread bytes past `bitReadPos`. The read that met the tail is counted too, because its bits belonged to the symbol under way. That is either the initial phase read or a single bit. Conservation must also hold: consumed plus left equals eight times the length. Finally, I read 32 more bits and compare them with the source data at the same bit offset. This checks that the remaining bits are the chunk's real contents and not zero padding. The short lengths near 5 are the interesting edge, since there is barely more than the required margin there.

The unit bound alone does not show that a real stream reaches those depths and crosses boundaries at the bad places. Random data rarely produces deep adaptive-Huffman codes. So I build a prefix of symbols with deliberately uneven counts. Symbol 313 and the end symbol stay near count 1. A chain of symbols gets counts that grow like 1, 2, 4, 7, 12, with each one just above the node it joins, and everything else sits at 89. Interleaving the uses round-robin feeds the tree gradually. I measure the resulting depth with the reference tree and require at least 17 bits, so the test fails loudly if the construction stops producing deep codes.

After the prefix I add zero to three literals to shift the bit phase. Then come three matches with position 4095, which adds 8 plus 6 position bits to the 17-bit code, about 31 bits per symbol. An end symbol closes the stream. The stream is encoded with the test kit's encoder. The expected output comes from the reference decoder rather than being worked out by hand. That keeps the test independent of how the position and length fields are packed.

For each shift I run the member through the harness with refill sizes from 5 to 120 bytes. This places the long symbols across chunk boundaries at every byte offset. I use `ASSERT_TRUE` so one failure stops the whole test instead of flooding the output. `SCOPED_TRACE` records the shift and refill size.

These tests only read the bit reader's behaviour. If the 40-bit margin is not actually met at some length or phase, the tail logic in bitio probably needs adjusting, and that still needs a look. The helpers `m10EncodeSymbols`, `m10DecodeReference` and `M10ReferenceTree::code` must exist in the test kit with the behaviour I rely on.